Saving the options writes each config file on its own. If the program crashes or a write fails partway, some files get the new values and others keep the old ones. A half-saved swap of two buttons leaves both with the same key, and the next start then throws every assignment away. The config files should be saved together, so that a save either takes effect as a whole or leaves the old set intact.

Today SaveConfigFiles loops over the option files and calls WriteNumberFile for each one. That goes through SaveWholeFile, which writes a temporary beside the path and renames it into place straight away. Each file is whole on its own, but the set is not. A failure on file five leaves files zero to four already replaced. The loop keeps going and only reports the first path that failed. When two key assignments have been swapped and the save is interrupted between them, the two keys end up equal.

I want a set-level save declared next to SaveWholeFile in this header. It takes an array of path, bytes and size entries, capped by a small constant, and writes every temporary first. Only once all of them are whole does it rename them, one after another. If any write fails, the earlier temporaries are unlinked, no file is placed, and the caller learns which index failed. The single-file routine gets split so both paths share the temporary-writing step.

A crash during the renames can still split the set. That stays documented rather than hidden. The config code needs the number formatting shared, plus a static_assert that its file count fits the cap.

Tests should pin down these cases:
- A failure partway leaves every old file untouched and no temporaries behind.
- The failed index and its reason come back.
- A count above the cap is refused.